The cross-reference line writer formats entries along two separate paths: a hand-rolled digit loop for common values and the shared padded formatter for everything else. That duplication can drift. I want every entry formatted one way, with identical bytes for common inputs.

Today WriteLine takes its own route when offset is non-negative and gen is between 0 and 99999. It writes digits into fixed positions of the line buffer: ten for the offset, a space, then five for the generation. Any other value goes through detail::AppendPadded with widths 10 and 5. Both routes should produce the same twenty-byte line for usual values, so the special case saves little and doubles the logic that has to be kept correct. A change to padding or sign handling in AppendPadded would quietly fail to reach the common case. I'll drop the loop and always call AppendPadded. The space, the 'n' or 'f' flag and the rest of the line stay as they are. The buffer is sized from detail::kDecimalMax, so it still fits.

The main risk is that AppendPadded probably, but not certainly, zero-pads exactly like the loop did. I still need to check how it handles zero, negatives and values wider than the width. A test should compare the exact bytes for offset 0, the int32 maximum, gen 0, gen 99999 and gen 100000. It should also cover a negative offset and a negative generation, and confirm the line is unchanged for typical table entries.